When a package and a nested class share a dotted name, for example the package q.Outer holding Pub beside the nested class q.Outer.Pub, forName("q.Outer.Pub") returns the package's class. Completion needs to know this so it can offer the shadowed nested class as q.Outer$Pub. Today that decision is made only inside forName, so completion and forName can disagree about what a dotted name means. The goal is one rule, shared by forName and completion, for resolving a dotted name, so that every completion offered resolves back to the class it names.

Today ClassLibrary::forName resolves a dotted name itself. It turns every dot into a slash and tries graph_->find. If that misses, it changes the slashes into '$' one at a time from the right, up to kMaxNestingTried (64) steps, and keeps the first missReason as the error text. This order, package path first and nesting after it, is what makes q.Outer.Pub pick the package's class. The logic lives only here, so completion would have to copy it to tell when a nested class is shadowed and must be offered by its binary name. Two copies can drift apart.

I am moving the resolution into the class graph as findDotted(name, &reason). It returns the node and, on a miss, fills in the reason. forName then keeps only its length check, the missing-Object check and the throw, and those stay in the same order. I am not exposing a helper that only produces candidate strings, because the lookup and the miss reason belong with the graph, and completion probably needs to ask the same question on the same data. The cap on nesting also has to be shared. simpleNamesOf uses it to reject names with too many segments, so I am replacing the local constant with one shared kMaxNestingLevels, defined where the graph can see it. I still need to check that its value and its off-by-one meaning match the old loop, which allowed nesting from 0 up to and including 64, and the old parts.size() check.

The test builds q.Outer with its nested Pub and a separate package q.Outer holding Pub, compiled apart because javac refuses to compile both together. Completion for "Pub" should give q.Outer$Pub before q.Outer.Pub. forName should return each class by its own name. Error reasons for names that do not exist must still come through.